The almanac command can only print TSV or JSON. I want to get the solar terms and festivals into an ordinary calendar application as an iCalendar file, with an option to also show each day's lunar date. The help text should also state the supported date range.

Right now the help line for "almanac" offers only `--format tsv|json` and just says DATE defaults to today. Once the command can also write iCalendar, that line has to list `ics` and explain `--lunar-days`, the switch that puts each day's lunar date into the file. I'm also adding the range 1900-01-01..2100-12-31, so users learn the limit from help and not from an error. The iCalendar writing probably lives in a separate almanac_ics unit that the almanac command pulls in.

The same piece of work changes how rows get out. At the moment rows collect in a UTF-16 buffer and are pushed through the QTextStream. That is a poor fit for a byte-oriented format, and over the full range it is slow. I'd rather encode UTF-8 myself, testing the three-byte case first because most of the text is Chinese, and turn any lone surrogate into U+FFFD. The bytes then go to the stream's device in 64 KiB pieces, after a flush. If the stream has no device, they fall back through QString. Tests should cover ics output for a single date and for a range, the effect of `--lunar-days`, the edges of the date bounds, and UTF-8 that matches the previous text output byte for byte.